A message block that contains many inline-code regions has no pinned-down limit. The loader should accept a block with up to 512 regions to step over and reject one with 513 by failing to load, not by misbehaving. A test should hold that boundary in place.

The loader cuts message blocks into lines. A `<PRE a>…</PRE>` region is inline code that the text display has to step over, and the loader keeps a record of these regions for each block. The test for this already checks that an unclosed PRE region makes `load()` return nullptr. The limit on how many regions one block can hold is not tested, so a boundary mistake at the 512th region, or an overflow past it, would go unnoticed. I still need to look at the region storage in the loader to make sure it checks the count and fails cleanly at exactly that limit.

The test builds a chapter whose block repeats `<PRE a>[1]x</PRE>` on its own line, once with 512 regions and once with 513. It expects a context for 512 and nullptr for 513, and calls `free_all()` after each round so nothing leaks between them. Testing both sides of the edge catches an off-by-one error in either direction.